When a teacher prints a report to a CUPS queue that is set to reject jobs, the job quietly goes nowhere. Qt passes the job to CUPS without checking whether CUPS took it, so the report counts as printed. She gets no message, and the log has no reason. A refusing queue should be treated as a print failure like any other. She should see the usual Polish failure text, and the log should name the queue and the reason CUPS gives. Once the queue accepts jobs again, the same job should print normally.

Today TRvSystem::deliver, on the printer path, calls the printer's print(). If that returns false and the job was not aborted, deliver records PrintFailure::PrinterRefused with the fixed detail "the printer did not take the job". PrinterOutput::print returns false only when no printer matches the settings or when painting fails. A CUPS queue that rejects jobs is found and painted without any complaint, because Qt never asks CUPS whether it accepted the job. So print() returns true and nothing is reported. Even on a real failure, the log never says why.

I plan to ask CUPS directly before painting. I will load libcups at runtime through QLibrary, version 2, the way Qt's own CUPS support does, and resolve cupsGetNamedDest, cupsGetOption and cupsFreeDests. If printer-is-accepting-jobs is "false", print() fails with a detail that names the queue and includes printer-state-reasons, or "no reason given" if CUPS offers none. I prefer asking CUPS up front over inspecting QPrinter::printerState after painting, because Qt does not report this condition there. Loading the library at runtime means the program does not need to link against CUPS. If the library or a symbol is missing, or CUPS does not know the queue, the check returns empty and printing goes ahead as before, so nothing gets worse. A missing printer and a QPrinter error state also get their own detail text.

To carry the reason upward, the printer interface gains a virtual failureDetail() that returns empty by default. print() clears it at the start so an old reason never lingers. deliver uses the detail when there is one and falls back to the old text when there is none. The Stopped case stays silent as it was.

The test sets up a temporary CUPS PDF queue and skips if that is not possible. It runs cupsreject on the queue and uses a guard that runs cupsaccept even if an assertion fails, so the queue is always restored. It then checks five things:
- execute() returns false.
- failure() is PrinterRefused.
- lastError() contains the queue name.
- ReportPrintFailure shows exactly one message: "Nie można wydrukować raportu.\nDrukarka nie przyjęła wydruku."
- After cupsaccept, the same job prints, and its PDF appears under its unique title.